Frame timing in headless stage-play runs is not reliable once the game hands the screen from one thread to another. A goal that holds the game in a message until the decision key, the results that follow, a ranking entry whose name is typed into a dialog, and free play's restart each run on different threads. Across these handovers, frames do not land at the same virtual time from run to run. They can also drift more than one frame's time apart. Two runs with the same input should give the same frame times, pictures and play states, and no gap should exceed one frame.

The headless host keeps a virtual clock, and one thread at a time, the clock driver, moves it with its sleeps. The existing determinism tests compare frame logs of two runs with the same input, but those runs probably stay on the main game thread. A goal with a key-wait message and a ranking entry behaves differently. The message and the ranking table run on threads of their own, and the name dialog runs on the window's thread. At each handover the clock has to pass between threads. If it passes at a point that depends on scheduling, a frame's timestamp depends on the scheduler. That can happen when a waiting thread's polling sleeps still advance the clock, or when a procedure that showed frames during a SendMessage keeps the clock after returning.

I prefer fixing where the clock goes at handovers over loosening the comparison or tolerating jitter. The point of the frame log is exact reproducibility. The lower-level tests pin the rules down. A thread the driver waits for moves the clock only with its own sleeps, and the waiter's polls do not move it further. The clock goes back to the waiter once the thread ends. A window procedure that took the clock during a send leaves it to the sender when the send returns. The driver's one-millisecond sleeps must also not give the processor away beside a busy neighbour, or a loaded machine slows runs badly.

This test is the end-to-end check. WriteStage puts KeyWaitMessage("GOAL!") at the front of every item's commands. The input walks and shoots to the goal, presses Z to leave the message, F3 for the ranking, and then Z twice more. The dialog's script types "abc" and clicks. Each run removes Note.rkg first, so the ranking starts fresh and both runs follow the same path. After each run the test checks that the name reached the ranking file and that the final frame shows the start banner again.

The frame logs shown after the frame limit belong to closing, which is scheduling-dependent, so I cut every log to kFrames. I then require each consecutive time gap to be at most 17 ms, about one frame. Finally I require the times, picture hashes and play-state hashes to match exactly between the two runs.